Two closed-month hardening tests each carry the same inline wait for the cashier's store to block behind an in-flight month close. That wait checks a flag on the embedded engine and lock waits in pg_stat_activity on the server. The logic should live in one shared place so both tests agree and future tests reuse it.

Inside the holdBefore callback on "update ZOLT.MAIN_CFG set ACC_DATE", each test runs QTest::qWaitFor with a lambda. The lambda returns true once cashierWaits is set. On a non-server backend it returns false otherwise. On the server it counts pg_stat_activity rows in the current database whose wait_event_type is 'Lock'. The two copies differ only in their limits: 300000 ms in the writer test, which reports a failure when the wait times out, and 30000 ms in the other test, which discards the result. I'm keeping those limits and that handling as they are.

I'm moving the lambda into an inline helper next to holdBefore and holdAfter. It takes the session, the atomic flag, the server bool and the limit, and returns qWaitFor's result. I'm not folding the failure reporting into the helper, because one caller ignores the outcome. The helper reads the atomic by reference, so the callers have to pass their std::atomic<bool> directly. Behaviour should stay identical, so the existing tests are the check, and any other copies of this wait probably still need a look.